The physics magnet class is now fully described, but it is still on the list of types that are known to lack a description. Because that list may only shrink and a described type on it fails the check, the check now fails for the magnet. Take the magnet off the list so the check passes again and the list keeps matching which types are actually described.

kUndescribed is a constexpr int array of class ids. IsUndescribed does a linear std::find over it. The comment above it says the list only shrinks, and that a fully described type still on it fails the check until it is taken off. kClassPhysicsMagnet is the first entry. Since the magnet now has a full description, the check trips on it, and the fix is to drop that one id. I could change the check to skip described types on its own, but that would undo the point of the list, which is a tracked record that only gets shorter. Removing the entry is what the comment asks for.

Without the first entry, the rest of the initializer rewraps at five ids per line. That is layout only. The remaining ids and their order stay the same, and order doesn't matter for std::find anyway. I need to make sure no other id is dropped or duplicated by accident during the rewrap. No other code needs to change here, although anything that counts the list's length would probably have to be updated.

A test should pin down two things. IsUndescribed(kClassPhysicsMagnet) returns false. A neighbor such as kClassBone still returns true. Beyond that, the existing check that walks every undescribed type and fails if any is described should pass for the magnet and still flag the others.